The loopback test server can only listen on 127.0.0.1, so every test server shares one host. Tests that need a genuine third party, such as a redirect that leads to a different host than the one first contacted, cannot set that up. The server should be able to listen on another loopback address and report its full address, while existing tests keep working unchanged.

Today LoopbackHttpServer binds with bind_to_any_port("127.0.0.1") and url() glues the path onto a hard-coded "http://127.0.0.1:" plus the port. Two instances therefore differ only by port. The HTTP client's redirect option is moving from a followRedirects bool to a Redirects setting, and tests for that probably need a target that sits on a different host, not just a different port. Spinning up a separate kind of server for that would duplicate the request recording and handler plumbing. So I give the constructor a host argument after the handler, defaulting to "127.0.0.1" so every current call site compiles and behaves as before. I store it in m_host and use it for both the bind and the URL. I also add an origin() accessor that returns scheme, host and port without a path, because tests will want to compare or build redirect targets from it. url() then becomes origin() plus the path.

The host is kept as a QByteArray so origin() can concatenate it directly, and it is converted with toStdString() for httplib. m_host must be set before the constructor body binds. The initializer list handles that. An IPv6 loopback would need brackets in the URL, so I only expect IPv4 addresses such as other 127.x ones. Whether a given 127.x address can be bound on every platform the tests run on still needs a look. A test should check that a server on a second loopback address records its own requests, and that its origin() differs from the default server's origin().